There is no way to watch what a DTU prints on its own. After "AT$RESTART=1#" with DBGMODE at 1, the device reports its start-up steps and then heartbeats. The tool cannot show this: restart returns at once, and every other command starts with a handshake that ends the report. I want a `monitor` command that prints incoming lines with their times, with optional hex output and ways to stop (`--for SECONDS`, `--until TEXT`), and `restart --monitor` so the start-up is caught from the first line. The simulator should emit the same report, and its help should describe it.

This table maps each TextId to its English string. It holds the CLI's expectation texts ("milliseconds above 0, such as 1000"), option help, command summaries and line-problem messages, and further on it holds the simulator's long usage text. Today restart is summarised as just "restart the device". There is no summary for a monitor command. The simulator help ends after --help and --version, with nothing on what the DTU prints after a restart. Every TextId the new CLI options and commands refer to has to exist here, or the table and the enum drift apart.

The need comes from the device. With DBGMODE 1, after a restart it writes a start-up report and then periodic heartbeats. The tool has no passive reader, so the report goes unseen. The current commands all handshake first, which puts the DTU into configuration mode and ends the report. So monitor must run without a handshake, and its summary says so in "(no handshake)". Restart also has to be able to keep listening by itself, because a separate monitor run started afterwards would miss the first lines, about 1.5 s in.

I'm giving restart a --monitor flag rather than a restart-then-monitor script. It reuses the port already open for the restart and doesn't reopen it in the middle of the boot. The --hex, --for and --until options are shared. On restart they only make sense with --monitor. Ignoring them quietly would hide a typo, so I'm adding a line-problem message, "restart takes --hex, --for and --until only with --monitor", in the same style as the existing ports and write messages. I'm also extending the restart summary to mention --monitor.

For the option texts: --for takes seconds, not milliseconds like --timeout, and fractions are allowed. The expectation text is "seconds above 0, such as 30 or 2.5", which matches a parser that rejects zero. Its help says the run exits with 3 when --until was not seen in time, so scripts can tell a timeout from a match. --until needs non-empty text ("a text to wait for"). Its help says it stops once a line holds TEXT, meaning a substring match on a line, not on raw bytes.

The simulator help paragraph is the contract for the report that the simulator now sends. It lists the sequence and times after the restart: POWER ON with the version answer, SIM CARD READY, NETWORK REGISTERED with the APN, the CSQ signal, then CH1 CONNECTING/CONNECTED. Further channels SERVER2 to SERVER5 follow 0.5 s apart when their flag is 1, and a channel with no address or port gives "[DBG] CHn NO SERVER". After that, a heartbeat per connected channel comes every HBTIME seconds, or none when HBTIME is 0. The paragraph also says what stops the report: the handshake, any received command line, and the next restart. Since the version text is now shared with the report, the help refers to the AT$VERSION? answer instead of repeating the string. A Chinese table probably needs the same new entries, and that still needs a look.

Tests should check that every new TextId resolves to a non-empty string in each language. They should also check that restart with --hex, --for or --until but without --monitor is refused with the new message, and that --for rejects 0 and non-numbers. On the simulator side, a test should confirm the report follows the timings in the help text, and that a handshake or a command line cuts it off.